The clip generator's settings type is called `ClipSpec`, but code that uses it already names its instances `clipSettings`. PitchCamera takes a `const ClipSpec& clipSettings`, ClipTruth stores it in a field `clipSettings`, and the tests declare `ClipSpec clipSettings`. Elsewhere the same value is called `spec`. Readers have to keep two names in mind for one thing. The type should be called `ClipSettings` everywhere it is used, including the clip generator's own tests. Generated clips, the truth data and failure reporting must behave exactly as before.

Right now the clip generator's unit tests use `using testclips::ClipSpec` and build every case from a `ClipSpec` value. The parametrised `ClipFile` test fills one in from each `ClipCase`. The homography, determinism and shift tests render frames from one. `JsonHoldsTheTruth` sets odd sizes and a 29.97 fps rate on one. The failures test builds bad settings through a lambda that takes `ClipSpec&`, and `writeClip` gets a default `ClipSpec {}`. In several places the variable is already called `clipSettings`, so the type name and the variable name disagree.

The cause is a naming drift, not a behaviour bug. The library side has PitchCamera's constructor take `const ClipSpec& clipSettings` and keep it in a member called `spec`. ClipTruth exposes it as `truth.clipSettings`. The display tests pass it around as `spec` and `kSpec` via `displaytest::pitchSpec`. I am renaming the type to `ClipSettings` so it matches the field and parameter names that already exist.

A type alias like `using ClipSpec = ClipSettings;` would let call sites migrate slowly. I am not adding one, because keeping both names is exactly the confusion this is meant to end, and every user is a test inside the project. For the same reason I am not going the other way and renaming the `clipSettings` fields to `spec`. `clipSettings` is the wording that already shows up in ClipTruth's public member and in most locals. A clean rename lets the compiler list every place I missed.

In this test file the work is mechanical. I change the `using` declaration and then every declaration, copy, lambda parameter and braced temporary: `ClipSettings other = clipSettings`, `ClipSettings knocked = still`, the `bad([](ClipSettings& s) {...})` entries, the aggregate member in the anonymous `cases` struct, and the `ClipSettings {}` arguments to `writeClip` in the folder and missing-ffmpeg tests. Field names such as `width`, `fps`, `tilt`, `players`, `shiftAtFrame` and `seed` stay as they are, so the bodies don't change.

Other files change with it. The generator's header and source rename the struct. PitchCamera's member becomes `plan` instead of `spec`, since "spec" no longer fits. The display test helper `pitchSpec` becomes `pitchSettings`. The landmark panel test's `clipSpec()` helper and `spec` member become `clipPlan()` and `plan`. The GL screen test's `kSpec` becomes `kPlan`, including its `fieldWidth` and `fieldLength` uses. I still need to check for any remaining mention of `ClipSpec` or `pitchSpec` in comments, helper headers or build files. A stale reference there would show up as a compile error or a misleading comment.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass unchanged. The file round-trip case must still open with the right size, rate, count and pixels. Pitch lines must still lie on the homography. Rendering must stay deterministic per seed. The shift case must still move the whole picture from its frame on. The JSON must still hold the truth. Every bad setting and bad path in the failures test must still be refused, with an error mentioning "could not write" for a folder and "ffmpeg" when PATH hides it. If all of that passes with only names changed, the rename is complete.